The wizard's Back button stays enabled when there is nowhere to go back to: on the first page, when every earlier page or sub-dialog is skipped by its condition, and after the copy has run in a run that failed. Pressing it there does nothing useful, or offers a failed copy again. Cancel also still asks "are you sure?" once the copy has changed the machine, which is no longer a true question. Back should be enabled only when the walk really has an earlier page to return to. After the copy, Cancel or closing the window should end the walk quietly, without counting it as cancelled.

Today updateNavigation ignores its dialog and sub arguments. It only reads the page result and enables or disables all buttons from that: result 0 enables them, and results 1, 3, 4 and 5 disable them. A shift-back button is then governed only by its own enable rules, so nothing ties it to whether an earlier page exists. confirmCancel likewise decides only from the page result. It has no idea whether the copy, the step that actually changes the machine, has already finished.

The fix belongs in the GUI layer, on top of the existing button logic. I want a check that walks backwards the same way the engine's walk does. It first looks for an earlier sub-dialog of the current dialog whose condition holds. Failing that, it looks for an earlier dialog that holds and either has no sub-dialogs or has at least one sub-dialog that holds. I considered two simpler options. Disabling Back only on index 0 misses condition-skipped pages and sub-dialogs. Pushing this into each description's enableCondition would make every author repeat it. The back-off is applied after the existing enable rules. Where Back is allowed, it only re-enables a button that is neither disableable nor carries its own enableCondition, so those buttons' own rules still win.

For the copy I need a flag that is set when the page named "CopyProgress" reports result 1. Once that flag is set and the engine has errors, Back is off for the rest of the run. A failure that happened before the copy must not turn Back off, and neither should a copy that succeeded. In confirmCancel, once the copy has run and the result is not busy, the walk should finish and return 0 without a message box. While the copy is still running, the existing "The installation is running and can not be aborted!" answer stays.

The existing RefreshFollowsTheUpdateMask test breaks under this. It uses a single page whose Back button has the enableCondition "BackAllowed" and expects it enabled, but on a lone first page Back will now be off. I'll add an empty dialog in front, set the current dialog to 1, and refresh dialog 1 instead of 0. The mask behaviour the test is really about then stays untouched.

The new Back test should be table-driven over dialog conditions and sub-dialog conditions, with each case built in a fresh GuiRun. The cases cover:
- the first page
- a page after one
- an earlier page that does not hold
- after a failed copy
- after a successful copy
- a failure before the copy
- the first sub-dialog
- a later sub-dialog
- skipped earlier sub-dialogs
- an earlier dialog whose sub-dialogs all fail
- an earlier dialog with one sub-dialog that holds

For copy cases I mark the current page CopyProgress and drive result 1 through updateNavigation, then back to 0, before setting errors. Each case checks both canGoBack and the real Back window's enabled state, and that Cancel stays enabled. That needs std::vector for the case table.

The Cancel test has three stages. Before the copy, confirmCancel asks once and returns 1 on Yes. During the copy it returns 0 with the running message and does not finish. After the copy, changesMade is true, no new box appears, finished becomes 1 and cancelled stays 0.